Calling View.NewLoop with undefined or null currently makes an ordinary loop, as if no argument had been passed. A typo or an unset variable therefore silently yields an ordinary loop. Any argument that is given should have to be a number, or the call should fail with a TypeError and make no loop.

Today JS_View_NewLoop treats the call as argument-less when the stack is empty or when argument 0 is undefined or null. It then uses -1 and otherwise requires an int. So NewLoop(undefined) and NewLoop(null) build an ordinary loop. A script that passes a variable it never set gets the same result, with no sign of the mistake. The fix is to treat only an empty stack as "no argument" and to hand anything else to duk_require_int. That call rejects undefined, null, booleans, strings and objects with a TypeError, and it does so before constructor->NewLoop runs. Numbers behave as before: negatives mean an ordinary loop and fractions truncate. I'll reword the comment so it says a given argument must be a number.

In the tests, NewLoopTakesAnOptionalIndex should stop relying on undefined and null. It should use NewLoop() and a negative index instead. For each of '1', undefined, null, true and {}, on a fresh View, the test should pin down two things: the call raises a TypeError, and a following NewCel is refused because no loop was made.